The file list comes out in whatever order the file system returns. A folder's own MP3s, its subfolders and the files inside each subfolder can appear in any order, and that order differs between machines and file systems. Users expect the list in name order, the way a file manager shows names: case does not matter, and numbers count by value, so "2" comes before "10" and "Disc 2" before "disc 10". The order should follow the names as they are displayed. The folder's own files come first, then each subfolder's files kept together.

Right now `Rows(folder, entry)` walks `ListMp3Files` and builds each row through `MakeRow`, keeping the directory's own order. `ListFilesWithSubfolders` starts with an empty entry and then takes the entries from `ListSubfolderNames`, which also come in directory order. It concatenates the parts. Only `ListSubfoldersSorted` sorts anything, using a byte-wise `LessNoCase` that handles ASCII case only. That comparison puts "10" before "2" and knows nothing about non-ASCII names. This is why the existing tests sort the names themselves, or only check that a subfolder's rows stay together.

I want one name order used everywhere, with its rules in a single place (name_order.h, which offers `CompareNames` and `SortNames`). I will have `ListSubfolderNames` sort its result. That fixes the subfolder order and also lets `ListSubfoldersSorted` drop `LessNoCase`. Files should be sorted by the text the user actually sees. Some names are not valid UTF-8, so what is displayed is the decoded name, not the raw bytes. I could sort inside `ListMp3Files`, but it has no decoded text, and its comment should keep saying it returns directory order. So `Rows` will take a list of folders, each with an entry and its raw files. For each folder it decodes every name once with `DecodeName` and sorts an index vector with `CompareNames` on the decoded text, passing the raw name as well, presumably to break ties. Then it fills the rows directly: display name, subfolder entry and a `subfolderName` decoded from the entry without its leading slash. Decoding inside the comparator would repeat that work on every comparison. A listing can hold a very large number of Japanese names, so I will also make `Utf8ToUtf16` reserve room for the actual number of UTF-16 units instead of one per byte.

The edge cases need to behave as before. If the subfolder list cannot be read, the listing still shows the folder's own files. A subfolder that cannot be read still contributes no rows, and its entry is skipped when folders are collected. The own-files entry stays first because it is put in before the sorted names.

The tests should fix the whole sequence. For own files, the names come back in order with no sorting done in the test. For subfolders, I will add "disc 10/ten.mp3", "Disc 2/2.mp3" and "Disc 2/10.mp3". The expected rows, in this order, are: own.mp3; Disc 1 with one.mp3 and two.MP3; Disc 2 with 2.mp3 then 10.mp3; disc 10; and 曲 last. Each row should also be checked for `subfolderName`.